On Windows, functions that the driver DLL registers for shutdown run while the DLL is being unloaded or after the process has ended its other threads. At that point the driver cannot stop its threads, so unloading or exiting can hang or crash. Windows shutdown of the driver needs to be made dependable.

Today `os::AtExit` on Windows hands the function to `std::atexit`. Inside a DLL that registers it with the DLL itself, so it runs when the DLL unloads or when the process exits. Neither moment works for stopping threads. During unload the loader lock is held, and a thread can only end under that lock, so waiting for one deadlocks. At process exit the system has already ended every other thread before the DLL's exit functions run, so there is nothing left to stop. The non-Windows path registers with the C++ ABI for the library's unload and stays as it is.

I could try to make the registered function tolerate these cases, but that only moves the problem around. What I'll do instead is pin the DLL that contains `function`. I call `GetModuleHandleExA` with the from-address and pin flags, so the DLL is never unloaded, and I skip the registration entirely. The function still returns false for a null pointer and also when the lookup fails. I need to include `windows.h` for this. A test should confirm that a null function returns false and that a real function returns true on Windows.